Adding parts to the order pad resets the whole list view, so a quantity edit in progress is thrown away and the selection is lost. Also, "remove all" deletes parts that arrived while its confirmation question was open. New parts should simply appear, and "remove all" should remove only what the user saw.

OrderListModel::Append goes through Change. Judging by the symptom, Change probably wraps the list change in a model reset, which kills any open editor and clears the selection. I want a proper row insertion instead. The constraint is ordering: beginInsertRows must run before OrderList replaces m_lines, but only once the file has been written. If the save fails after I have begun the insert, I cannot end it cleanly. Calling beginInsertRows before Append and then resetting on failure would defeat the purpose. So I give OrderList::Save and Append an optional callback that runs after a successful write and just before m_lines is assigned. On failure I emit changeRefused(SaveFailure()), which Change presumably does too, and return false without endInsertRows. An empty list has to return early, since beginInsertRows with last below first is invalid.

For RemoveAll, I collect the current row indices before the modal question and pass them to Remove instead of Clear. Parts appended meanwhile land after those rows and survive. That probably holds only while nothing else removes rows during the dialog, but Remove ignores out-of-range rows anyway. Clear then has no callers, so I drop it from OrderList, its header, the model and the model header. The restart test switches to Remove({1, 0, 1}), which also pins down that unordered and duplicate rows still empty the file. Model tests should check three things: appending emits rowsInserted rather than modelReset, a refused save emits changeRefused with no insert signals, and an empty append emits nothing.